The modem, 3GPP, SIM and SMS clients each carry their own copy of the same text-property macro: a borrowed get_ and a copied dup_, both NULL for the empty text, with a type-check guard. Four hand-kept copies can drift apart. I want one shared definition, with every public accessor and every guard failure message exactly as it is today.

Right now MODEM_TEXT expands to two functions. The get_ checks KX_IS_MODEM (self) with KX_RETURN_VAL_IF_FAIL and returns kx::text_or_null of the generated getter on KX_GDBUS_MODEM (self). The dup_ does the same with kx::dup_text_or_null over the generated dup. SMS_TEXT, SIM_TEXT and M3GPP_TEXT differ only in the type, the type-check macro and the cast. I'll move this body into one shared macro, KX_CLIENT_TEXT_PROPERTY, next to the kx helpers it calls, and keep each per-class macro as a thin row wrapper so the call sites stay unchanged.

The risk is the guard message. KX_RETURN_VAL_IF_FAIL stringifies its condition, and callers and tests match that text. So I pass the type-check macro's bare name and write IS_TYPE (self) inside the shared body. That still yields "KX_IS_MODEM (self)", or "KX_IS_MODEM_3GPP (self)" for the 3GPP client. Wrapping the check in a macro of our own would change the message. I'll make the spacing rule clearer in the assertion header's comment. Tests should pin each class's failure text and confirm that empty text still reads NULL.